The KWin pointer backend has gaps that show up in real use. A slider drag asks for resolution writes faster than KWin answers, and every step should not be queued behind the others; only the newest one matters. Writing an empty value should put a setting back to what was first seen. A removal callback registered after the device has already gone should still be called, once. Resolutions that are zero or not positive, and acceleration values that are not whole numbers, should be refused with a single clear log line rather than sent to KWin.

Today the hotplug test sets one resolution of 400 and waits for a single resolution change. That covers one write and one answer and says nothing about a burst. When a user drags a slider, the manager calls setPointerResolution many times before KWin has answered even the first D-Bus call. If each call goes out in turn, KWin ends up walking through stale values and the user sees it lag. What I want is at most one write in flight per device. Any writes asked for during that time collapse into the most recent one, and that one is sent as soon as KWin answers. Each answer is then reported as a property change.

So the test should make three resolution writes in a row, 400, 200 and 100, then an acceleration write of -1, and wait for exactly two resolution changes and one acceleration change. The first write goes out at once. The 200 is dropped because the 100 supersedes it before KWin answers. Resolution and acceleration count separately. I also want to check what KWin ended up holding, not just how many notifications arrived. Reading its speed property and comparing it with kNeutral / 6553600.0 - 1 shows that the last values were the ones that landed. I am renaming the test to describe this and adding a short comment explaining the drag behaviour, since the counts would look arbitrary without it.

The second need is a way to undo a setting for one device. The restore path already knows each device's first-seen values. Passing an empty HidPropertyValue to setProperty for PointerAcceleration or PointerResolution should reuse those values rather than being treated as an error or a zero. In the speed/acceleration test, after looping through the rows, I will clear both keys. Then resolution should read back as kNeutral, and KWin's flat-profile flag on event3 should be false again, which I take to be its first-seen state in that fixture.

The third is removal callbacks. In the restart test the device has already left by the time restoreFirstSeen reports Unreachable. A caller that registers a removal callback at that point would probably never hear anything, because the removal event is over. I want such a callback to be called exactly once, and later rather than from inside registerRemovalCallback, so the caller never re-enters its own code. The test registers after the device leaves and runs the main loop until the count is 1. Because the wait happens before KWin restarts, a second call would not be hidden by a new arrival.

The fourth is checking values before they reach the bus. A resolution of 0 cannot be turned into a speed, and 0.5 is not a valid acceleration. Both should be refused locally with one line in the same format as the existing Product message: key, value, device name with the newline escaped, and service id. The resolution reason reads "not a positive 32-bit resolution" and the acceleration reason reads "not a 32-bit integer". I place both writes before kwin.stop() so the expected log order stays fixed and the final "not on the session bus" line remains last.

Beyond the tests, the device object needs a pending slot and an in-flight flag for each key. The reply handler has to pick up the pending value, and the checks have to run before anything is queued so a bad value never replaces a good pending one. Deferred removal calls need to go through the main loop, and it still needs a look how that interacts with the token returned by registerRemovalCallback if it is destroyed before the call runs.